When a long search stops to show a message box or ask a question, its progress dialog stays on screen, or pops up over the question when its half-second delay runs out. The progress dialog should go away while the user is asked, and it should come back only if the search then runs on for long.

Today SearchProgressDialog wraps a QProgressDialog whose Continue maps done/total onto 0–1000. It clamps the value to 1..999 and, until the dialog is visible, pumps non-input events. The dialog's own timer shows it after about half a second. When FindNext asks the user something partway through, nothing tells the progress object. So a visible dialog stays up, and a pending timer can still show the modal dialog over the question. I am adding a Pause hook to SearchProgress, empty by default so other progress kinds need nothing. SearchProgressDialog overrides it.

In Pause, hide() alone is not enough. reset() is what stops the show timer, and it hides the dialog only with auto-close on, so I call both and set paused_. In Continue, a paused dialog first goes to value 0, which probably restarts the half-second wait, before the usual setValue. FindNext still needs a look, so it calls Pause before each message box. A test should check that after Pause the dialog is hidden and does not show while waiting. It should also check that the dialog shows again only after another half second of Continue calls.